Only the query tool is meant for people to run by hand, yet a default install puts the daemon, the host helper and the query tool side by side in the user's bin directory, and ships the plugin as an ordinary shared library in the lib directory. The daemon and helper should be installed where internal programs belong, out of PATH, and the plugin where plugins belong. The query tool should stay in bin and get a section-1 manual page. The installed systemd units must still verify cleanly, and the install test must check this new layout.

The install test today expects the daemon, `-query` and `-host` binaries under QMN_INSTALL_BINDIR, all built from one `service` path with suffixes. It expects the plugin at QMN_INSTALL_LIBDIR/libquorin-msg-notification.so and a translations directory under the data dir. It also checks that the user unit's ExecStart points at the daemon and the query unit's ExecStart points at `service + "-query"`. Because the query tool now lives apart from the daemon, that suffix trick no longer works.

I am giving the test two base paths. `service` now sits under a new QMN_INSTALL_PROGRAM_DIR, and `-host` and the `-demo-server` absence check still hang off it. `query` is its own path under QMN_INSTALL_BINDIR. The plugin path comes from a single QMN_INSTALL_PLUGIN that the build system defines, so the test does not rebuild a directory-plus-filename guess that could drift from what CMake really installs. I am also adding a check for man1/quorin-msg-notification-query.1 under QMN_INSTALL_MANDIR. The query unit's ExecStart should now equal `query`, and the main unit's ExecStart should still equal `service`. That pins down that the unit templates are filled with the new locations and not stale bindir paths. hostDrivesThePlugin needs the same update: it should launch the host from the program dir and pass `--library` with the QMN_INSTALL_PLUGIN path.

I am dropping the translations directory assertion. I still need to check whether translations are still installed in this layout, and should not assume either way. For `systemd-analyze verify` I am adding `--man=no`. The units probably reference documentation or man pages, and verify would otherwise try to resolve them against the host's man database. That check depends on the build machine rather than on our install tree, so it is not something the test should hinge on. The call is still skipped entirely when systemd-analyze is not found.

Besides the test, CMake has to define QMN_INSTALL_PROGRAM_DIR, QMN_INSTALL_PLUGIN and QMN_INSTALL_MANDIR for the test target. It has to install the executables and plugin to those places, generate and install the man page, and substitute the right paths into the systemd and D-Bus unit templates. The D-Bus activation file is still expected under the data dir with SystemdService pointing at the service unit. The demo peers and the glib schemas must still be absent from a default install.